The command handlers that decode call arguments each rely on a private early-return macro defined and undefined in this file alone. Elsewhere, such as in the receipt command, the same "stop and hand back the error" step is spelled out by hand with repeated if-not-return-fail blocks. The project should have one shared idiom for propagating a failed result, used the same way in every module, so the handlers read alike and nobody maintains a local copy. What callers see must not change: the same values on success and the same error messages on failure.

Each handler in this file, from print_receipt to discover_network_hardware, pulls its arguments out of CommandArgs with a.take(key, decoder). It wraps each call in the file-local TAKE macro. TAKE evaluates the expression into a temporary named after the variable with a _taken suffix. If that temporary is an error, it returns fail(std::move(error)) from the handler. Otherwise it moves the value out into a local with the given name. The macro is #undef'd after list_serial_ports so it does not leak. The handlers then pass those locals to answer, answer_list or to_json.

Nothing in TAKE is specific to argument decoding. It is the general "bind the value or return the error" step for any Result. The receipt command does the same thing by hand: it checks validate_serial_port_name, validate_baud_rate, validate_host and the delivery calls one at a time, each with its own if-not-return-fail, and then dereferences with *port_name and *host. Two spellings of one idea, one of them private to a single file, make the code harder to scan. They also invite small drift, such as forgetting the std::move on the error.

I want the shared TRY_LET, which binds a name, and a plain TRY for steps whose value is not needed. Both should live next to Result, probably in util/result.hpp, which the argument header already includes. Here every TAKE becomes TRY_LET with the same arguments, and the local macro's definition and its #undef go away. I could keep TAKE and only add the shared one, but leaving a second name for the same thing is exactly the drift I want to end. A helper function cannot replace the macro, because the early return has to leave the calling handler.

The main risk is any difference in meaning between TRY_LET and the old macro. The shared macro has to return through the same fail(...) conversion so that it still works inside a function returning CommandResult. It must move the error rather than copy it, and it must bind by moving the value out, so that move-only or large decoded records (PrinterConfig, ReceiptData, KdsTicket, HealthCheckConfig) behave as before. Its hidden temporary name must not clash when two TRY_LETs sit in the same scope. The handlers bind distinct names, so a suffix scheme based on the variable name would do. It also must not clash with names the handlers already use. I need to check the actual definition for all of this, and confirm the header is reachable from this file through its includes.

Alongside this, the receipt command's hand-written checks collapse into TRY and TRY_LET. The explicit port > 65535 check stays as it is, because it builds its own message rather than propagating one. The argument decoders now return records:: types instead of the commands:: and hardware:: ones. The handlers here use auto bindings, so they need no edits for that, but the command functions must accept the records types. Any remaining local copies of a TAKE-like macro elsewhere are worth a search.

Tests should pin down behaviour, not the macro. For each handler, a missing or mistyped argument, such as a string for "baudRate" or an out-of-range "port", must come back with exactly the message the decoder produced, and the first failing key must win, since arguments are taken in order. A valid call must reach the command with the decoded values unchanged. For print_receipt, an invalid serial port name, a bad baud rate, a zero port and a delivery failure should each surface their own error text.